The panel test fixture's Settings() snapshot currently covers only version, master key, object number, alarm button mode, siren, clock, texts, live readings and a few flags. The simulator now also keeps partition, zone, fault, loop-type and access-code settings. These should count toward "settings unchanged" checks, so tests notice when a command alters them unexpectedly.

Settings() in PanelTest gathers selected PanelState fields into a std::tuple through panel.WithState. Tests can then compare snapshots taken before and after a command. The newer state fields are missing from that tuple: partitions, exitButtonMask, eventsPerPartition, sirenSeconds, sirenOffOnCancel, zones, faultCode, loopType, programmingCode, codeCount and codeEntries. So a handler that is rejected but still writes one of them would pass unnoticed. I append these fields to the existing tuple instead of adding a second snapshot helper, so every current comparison covers them automatically.

A tuple comparison requires operator== on every element type. Partition and Zone are nested structs, so they each get a defaulted operator== in the state header. I should check that the element type of codeEntries is comparable as well. Tests should show that a malformed write, such as a two-digit hex field with a bad length or a flag other than 0 or 1, returns an error and leaves Settings() unchanged. They should also show that a valid write changes it.